The Apply built-in rule and Clear commands in the main window are each handled by long switch statements. ClearStore even switches twice: once to pick the confirmation question and again to pick what to empty. In every one of these switches the last command is reached only through the default branch. If an action id is added or reordered, nothing fails to compile, and the wrong rule or store can be applied or emptied without anyone noticing. I want the pairing of each command with its rule, question and store stated once, in action order, and checked at compile time against the range of action ids.

Today ApplyBuiltinRule takes a TActionId and switches over acApplySessionRule, acApplyApplicationRule, acApplyHostnameRule and acApplyProcessRule. Anything else falls into default and calls ApplyThreadRule. ClearStore works the same way twice. It first picks a ConfirmClear question on TSharedQuestions and returns if that question is declined. Between the two switches, for the current-view and log-entry cases, it drops FLastSelectedLogEntry and clears FSelection. It then switches again to call the matching Clear method on FProject. Both switches end in default, so the thread rule and the process-flow clear are reached by falling through, not by naming their ids.

The weakness is that the mapping from id to behaviour is spread across case labels and relies on default. The two ClearStore switches have to stay in step by hand. If an id is added to either range, it quietly gets the thread rule or the process-flow clear. The action ids of each group already run contiguously, from acApplySessionRule to acApplyThreadRule and from acClearCurrentView to acClearProcessFlow. That is how the static_asserts express each range's size. So the natural form is a table indexed by id minus the first id of its range.

I'll keep one file-scope constexpr array of member pointers into TBuiltinAutoViewRuleManager, in action order. For the Clear side I'll keep a small struct that pairs a confirm member pointer on TSharedQuestions with a clear member pointer on TProject, so one row carries both halves and they can't drift apart. Each array gets a static_assert that its size equals the last id plus one minus the first. A new action in the middle of a range then breaks the build until a row is added. I considered a std::map or a lambda table. Neither can be constexpr-checked as cheaply, and plain member pointers suffice because every target is a no-argument member, and the targets of each pointer share one signature. Keeping the switch with a static_assert is not enough either, because the switch still wouldn't name the last case.

Edge cases: the table is indexed with no bounds check, so the callers must only ever pass ids in range. I should look at how the actions are wired to these two functions to confirm that. The old default branch tolerated a stray id, and indexing does not. The selection-reset step between confirming and clearing stays keyed on acClearCurrentView and acClearLogEntries. It still runs only after a confirmed answer and before the store is emptied. FProject is a smart pointer, so I'll call through FProject.get() with ->*. ApplyBuiltinRule's early return when there are no rules, and the TWaitCursor, stay as they are.

Apart from the member functions being public and parameterless, which the pointers need, nothing else has to change for this. The tests around the main window are being moved onto a shared fixture at the same time, which makes a main-window test cheap to write here.

A test should drive each Apply command and check that the matching rule ends up applied. That pins down the ordering of the first table, especially its last entry, which used to be the default. For Clear, each command should raise its own confirmation and empty only its own store. A declined confirmation must leave everything untouched, and the current-view and log-entry clears should leave no stale selection behind.